The performance-report fuzz harness sets the performance export type by writing straight into a raw option byte position. That magic index is easy to get wrong, because options are numbered one way and stored another. The harness should name the option instead, with unchanged fuzzing behaviour.

Today the fuzz entry point fills `rq.options[72]` with the first control byte modulo 3, so the export type is always 0, 1 or 2. Nothing there says which option slot 72 is. Elsewhere in the code, options are talked about by their number, such as "option 81", while the array is indexed from zero (`options[80]`). Every bare subscript is a chance for an off-by-one. By the same pattern, slot 72 is probably what people call option 73. I could add a local constant in the harness, but that only moves the magic number. A named option from `records/options.h`, set through `records::SetOption` with `Opt::kPerformanceExportType`, keeps the mapping in one shared place, and the tests and benches that poke other slots can use it too.

The main risk is silently changing which byte the fuzzer drives. I need to confirm that `kPerformanceExportType` resolves to the same stored position as index 72. The value expression, including the `% 3`, stays the same. The harness also needs the new include. A useful check is that the setter writes exactly the byte the old subscript wrote, so the fuzz inputs keep exercising the same export-type branches.